Two test programs each carry their own copy of the helper that reads an environment variable and the helper that finds the build folder. Keeping duplicates risks them drifting apart. Both tests should locate the build folder the same way from a single shared definition.

Right now the network-namespace test and the Xvfb smoke test each define, in an anonymous namespace, an Env function that returns a variable's value or an empty string, and a BuildDir function. BuildDir takes TALLIMER_BUILD_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and goes up two levels, to the parent of the test binary's folder. The two copies match today, but a fix to one would silently skip the other.

The test support file already gives the tests TempDir, ReadFile and WriteFile in tallimer::test. I'll move both helpers there, with declarations and short comments in the header, and add <cstdlib> to the source for getenv. Each test then imports them with using declarations, so the call sites stay the same. The behaviour must not change: an empty variable still counts as unset. The existing tests that use BuildDir do not cover this, though they should still pass.